When `notify test` is interrupted with Ctrl-C while the Tailscale client is still looking up devices, the command must report the lookup as a failure. It should print "failed to find Android devices: context canceled", exit with status 1, and leave no tailscale child running. It must not look as if no devices were found.

The `notify test` command prints "Sending test notification to Android devices..." and then asks the tailscale client for devices. If SIGINT arrives during that lookup, the cancelled context probably surfaces as an error from the device query. The risk is that the error gets swallowed or treated as an empty device list, which would read like "no Android devices" instead of a failure. The hanging child could also be left behind. I still need to check how the notify path handles the lookup error and whether the child process is killed on cancellation.

The test should reproduce this for real. It uses a hanging fake tailscale program in the sandbox and waits until that program is running, up to 20s. It then sends SIGINT to the process and checks four things: the run did not time out, the exit code is 1, stdout holds only the sending line, and stderr is exactly "failed to find Android devices: context canceled". Last, it confirms the hanging child no longer exists.